The rounded-polygon archive test fakes a foreign class tag by hand: it scans the serialized bytes with its own loop and patches one byte in place. Tests should be able to corrupt any stored byte pattern, not only a double, through the shared test helpers. That keeps such tests short and consistent with the existing stored-value tests.

Today the helper storedWith takes the bytes of a shape, finds the first 8-byte run equal to a given double, overwrites it with another double, and reports a failure if nothing matches. The search-and-replace is tied to doubles, so the rounded-polygon tag test can't use it. That test writes its own loop to find a 5-byte tag, and it keeps the last match, not the first. It guards with ASSERT_NE(at, 0u), which treats offset 0 as "not found".

I'll pull the scan out into a generic replaced(bytes, from, to, n) that works on raw pointers and a length. It replaces the first run of n bytes and keeps the ADD_FAILURE on a miss. storedWith becomes a thin call with n = 8. That leaves its behaviour the same, and the double tests need no change. Working on byte pointers rather than a template on the value type lets the tag test pass its 5-byte arrays directly. The first-match rule differs from the old last-match loop, so the rewritten test has to rely on the tag bytes appearing once, probably before any coordinate data. It should pin down that dispatchSerialize on the patched archive throws ccArchive::BadData.